The tests for network expressions and network search build a small square polygon by writing the owner straight into each vertex's own list of owning polygons. That per-point list is now held and reached through the network. The tests should record membership that way, with unchanged results.

Both tests build a square the same way. The owner node is the corner at (0, 0), so it is one of its own vertices. For each vertex, the owner appends it to OwnPolygon, and the vertex appends the owner to its Polygons member. The owner-side ring stays on the node in OwnPolygon, and the UpdateNodePolygonBox(net, ...) call is unchanged. Only the reverse link, from vertex back to owner, has to move. The other helpers and importers are switching to the network's accessors: PolygonsOf to read and PolygonsRef to write. That direct member write is what will stop compiling.

I'll keep the edit minimal and write through net.PolygonsRef(v), with no other change. The owner will still end up listed as one of its own owning polygons, as it is now. The importers call MakeRoom before inserting, but these tests never did, so I won't add it here. The tests themselves should still show that built-in polygon properties in expressions, and polygon criteria in search, give the same answers once the reverse links are stored by the network.